The exponential routine is slower than it should be on x86 at its last step, where it scales the computed mantissa by the whole power of two. Exponentials sit on hot paths, so that step should be faster. Results, overflow faults and the underflow-to-zero behaviour must stay exactly as they are.

Today `exponential` splits y into a whole power and a fraction. It throws Overflow when the whole part is too large, returns 0 when it is below -40000, and otherwise calls `std::ldexp(mantissa, static_cast<int>(whole))`. Converting an extended value to int is a plain cast, and on the x87 a plain cast switches the rounding mode to truncation and back. After that comes a library call. The x87 already has an instruction that multiplies st(0) by 2 raised to st(1), taking the power directly as an extended value. I want a small `fscale` helper beside the existing `fyl2x` and `f2xm1` inline-asm helpers. The non-x86 branch keeps using `ldexp` with the cast, so other targets behave as before.

The scale instruction truncates its power toward zero. Since `whole` is probably already integral by the time it is used, that should not matter, but it is worth confirming. Scaling by a power of two is exact unless the result goes subnormal, and in that case both paths should round under the current mode. The `isinf` check after scaling stays in place to catch overflow. A test should show that results match the old ones across a range of y. It should include arguments that land in subnormals, values just past -40000 that give 0, and inputs that must still throw Overflow.